The shader-building code prints its compile reports, driver logs and failure lines straight to the process's standard output and error. The tests can only check that text by hijacking the real streams through gtest's internal capture calls, flushing stdout by hand and capturing stderr as a separate step. That is fragile and couples every test to global process state. I want each caller to say where a build's report goes, so tests read exactly what a build said, and code that wants silence gets it without redirecting anything. The printed text itself should stay the same.

Right now every test in this file that cares about build output wraps the call in testing::internal::CaptureStdout and often CaptureStderr. It then reads the result back through a small takeStdout helper that flushes stdout first. The ShaderBuilding fixture's builtFillEntry does the same dance around entry.build(). Several tests capture and then throw the text away just to keep the run's output clean. That machinery exists only because buildProgram, DemoShader::build and the code beneath them write to the global streams.

The root cause is that the report has no destination of its own. So I'll thread an output sink through the calls. buildProgram and render::buildShaderProgram take one after the BuildReport argument, and DemoShader::build takes the report mode and a sink. The same goes for the file reading in readShaderSource, checkForChanges, the VertexArrayObject constructor, Texture, sync_open and SceneFrame, which the neighbouring test files will exercise. I could keep the capture helpers and just tidy them. But they lean on gtest internals, flush by hand, and capture the whole process, so anything else that prints pollutes the result. A sink passed in by the caller scopes the output to the call that made it.

For the tests I want a per-fixture object that owns a sink and hands back what went to "out" and "err" separately, draining as it goes. The draining matters. In CompileReportsSuccessOrPrintsTheDriversLogAndNamesTheFile, three builds run back to back and each assertion must see only its own build's text. That includes the final Quiet build, which must leave "out" empty. drawCentre builds a VertexArrayObject with nothing to check, so it gets a plain sink that probably just discards. That needs a look when I write the sink type.

The strings themselves must not move. The success lines stay "\n COMPILATION SUCCESSFULL \n" once per shader. A vertex failure still sends "bad.vsh: shader does not compile\n" to the error side. Link failure stays a single line naming both files. The opening header with the file path still precedes each source. BadVertexWithGoodFragmentCompilesBothAndFails checks that the header, the blank lines and the fragment's success all arrive in order on the out side. That ordering has to come through the sink exactly as it came through stdout.

AFailedFragmentIsReportedNeverWaitedFor still reopens stdin on a file holding "xy" and expects getchar to return 'x'. Routing output through a sink must not change the rule that a failed fragment is reported but never waits for Enter. That wait stays the caller's choice, and the test keeps pinning it by reading stdin directly. The other test files need the same treatment. LiveBuild's build helper, the checkForChanges messages ("timestamp is different, file has been modified\nsource is diff\n"), the scene fixture's sync device, textures and per-render output, and the readShaderSource helper all move to the sink, and the test rig probably carries its own console.

So the tests should pin the exact out and err text for success, vertex failure and link failure. They should also pin that a quiet build writes nothing, that one build's output never bleeds into the next check, and that failure text still goes to the error side, not mixed into the log. None of them should need to touch the real stdout or stderr any more, apart from the stdin check.